When a rule keeps firing, the alarm panel adds a fresh entry on every firing. A rule that trips each scan floods the list with near-identical lines and buries the other alarms. Each rule should appear only once, at its first firing since the last acknowledgement, and that line should also say how many times the rule has fired again since then.

Right now RuleControl::ruleAlarm appends a new RuleAlarm to alarms_ on every call, carrying the rule name, scan, value text and the current time, and then emits alarmsChanged. Nothing checks whether that rule already has an entry, so a condition that stays true grows the vector without limit until acknowledge() clears it. alarmText formats each entry as a single line, so the panel shows one line per firing. I plan to look up an existing entry with the same rule name using std::find_if. If there is one, I bump a repeats counter on it and leave its scan, value text and timestamp as they are, so the line keeps showing the first firing. If there is none, I push a new entry as before. I'm not replacing the old entry with the latest firing, because what the operator needs first is when the trouble started.

RuleAlarm gets an int repeats field that defaults to 0. The header comment for alarms() should state the one-per-rule rule. alarmText adds a "此后又触发 N 次" suffix only when repeats is above 0, so an alarm that fired once reads the same as it does today. I still emit alarmsChanged on a repeat, so the count on screen updates. A test should cover these cases: two firings of rule A give one entry with repeats 1 and A's original value text, a firing of rule B gives a separate entry, and after acknowledge() the next firing of A starts again at repeats 0.